Two of our text readers still split lines and strip the UTF-8 byte-order mark on their own: the notes reader and the profile reader each carry a copy of that logic. The notes reader also splits on CR/LF its own way. Only the key-file reader uses the shared line splitter, and it returns owned strings and splits the whole text even when the caller keeps just a few lines. I want one shared line-splitting rule and one byte-order-mark rule that every reader uses. A reader with a line limit should not split past that limit. Both rules need tests.

Right now SplitTextLines lives with the file services. It cuts the text at the first NUL, walks it with LineAt, and returns a vector of std::string, copying every line. The notes reader does not use it. SplitWithinLimits has its own loop built on find_first_of("\r\n") with a CRLF check, and it splits as far as it needs before it stops at kMaxNotesLines. The BOM is stripped by a local kUtf8Bom in the notes code, and again by kUtf8Bom plus WithoutBom in the profile code.

I'll move SplitTextLines into the text helpers next to LineAt, because it only deals with text and does no file work. It will return string_views into the input and take a maxLines count that defaults to the size_t maximum. The notes reader can then ask for kMaxNotesLines + 1 lines. The extra line is what lets it still set notes.cut when lines go past the limit. I'll also add kUtf8ByteOrderMark and WithoutUtf8Bom there, and use them from both readers. The profile writer puts the mark back with the shared constant. The key-file loop switches to string_view, which is fine because read.bytes outlives the loop. The files.h include in this test probably goes away.

The tests need to fix the limit exactly. "a\nb\nc" with a limit of 2 gives "a" and "b". "a\n\n" with a limit of 2 keeps the empty second line. A limit of 0 gives nothing. For the BOM, only a whole mark at the very start is removed. A mark cut short stays as it is, and so does a mark later in the text. A mark alone becomes empty, and empty input stays empty.